The supervisor tests have grown into several small cases that each set up their own folder and logger and start the supervisor just to check one thing. The "no instance answers 13" check even builds its own folder outside the fixture. The timeout case also spends a real wait on a stubborn thread that a zero wait would show just as well. I want these folded into fewer, denser tests. They must still prove the same behaviour: the 13 answer and its log line without an instance, threads stopped in registration order, timeouts not halting the pass, and early-ending threads removing their own record.

Right now the supervisor tests have four cases. WithoutInstanceAnswers13 builds its own test::ModuleFolder with the verbose ini. It calls CKLVSupervisor::RequestKLVThreadTerminate with no instance, expects 13 and the "NULL instance" log line, and then tears down CKLVMessageLogger itself. StopsThreadsInRegistrationOrder starts with a 5000 wait and checks the stop order and the creation lines. AThreadThatIgnoresItsStopTimesOutAndThePassGoesOn runs with Thread_Terminate_Wait=100 and a stubborn worker followed by a good one. ThreadEndingEarlyRemovesItsOwnRecord runs with a wait of 0, lets one worker end by itself, then times out a second, disobedient one.

The no-instance check does not need its own setup. The registration-order test already ends with a supervisor and a log to read. I can call CKLVSupervisor::UnInitialize at its end and then expect RequestKLVThreadTerminate to answer 13, with the NULL-instance line found through the fixture's Log(). This drops the hand-made folder and the manual logger UnInitialize. It also checks something a little stronger: that the supervisor really answers 13 after being torn down, not only when it was never created. I need to confirm the fixture's own teardown tolerates the supervisor already being uninitialised. A second UnInitialize should be harmless, but that needs a look.

The two timeout cases overlap. The zero-wait case already says a wait of 0 gives no grace time, so the 100 wait, which probably means a tenth of a second, adds nothing except time. I merge them into one case at wait 0. An early worker ends itself and must leave registered_count at 0, with its OnThreadExit line logged. Then two disobedient workers, stubborn and late, are launched. RequestKLVThreadTerminate must still return 0, g_stop_order must be {0, 1}, and each worker must have its own "RequestKLVThreadTerminate - [id] wait timeout" line. This is stronger than before on one point: two timeouts in a row, each logged, show that one timeout does not halt the pass. The old check matched only a suffix of the timeout line. I use the full prefix for both workers.

The early worker gets index 2 rather than 0, so the stop order {0, 1} can belong only to the two workers the pass walks. Before, it was launched at 0 and the expected order was {1}, which suggests a thread ending on its own does not record a stop. Giving it a distinct index keeps that reading unambiguous.

One edge case carries over. After the pass times out on them, the disobedient workers are eventually released and end. Their late OnThreadExit finds no record, and that must not fault or corrupt the supervisor; the old test noted this for the stubborn thread. Now two threads take that path at once, which exercises it a bit more. The old timeout case also checked a "terminated" line for an obedient thread. I need to make sure the registration-order test still covers that line, or add the check there, so nothing is lost.

Alongside this, the logger and exported-API suites get the same treatment: long-line and level-mask checks merged, and the opcode-entry codes folded into the before-initialisation case. That explains why the "Failed" and "KLVUninitialize (->), 13" counts there rise to three. The tests here should pin down the 13 answer after UnInitialize, the registration stop order, per-thread timeout lines under a zero wait, and self-removal of an early-ending thread.